The test for typing digits into the year, day and minute lists is unreliable. A list collects typed characters into one search for a short while, so a case that types soon after the previous one on the same list can run into that earlier typing. The day and minute cases also force the box to "1" before typing rather than starting from the form's own state. Each case should begin clean, from a freshly loaded form.

Right now typedNumbersInLists is data-driven. Each row loads GoodForm, shows the window, finds the box by name, and for any list other than cboYear forces its current text to "1". It then focuses the box, types the digits and compares the shown text. The rows run back to back with no pause. A combo box collects keystrokes into one search until the application's keyboard input interval passes. So the three cboYear rows can probably chain their digits into one long search, and the outcome of a row then depends on what ran before it. Seeding the other boxes with "1" hides what a freshly loaded form shows, which is the state a user actually types into.

I am folding the rows into one test that loops over a small table of list, typed and shown values. The window is shown once, and the form is reloaded inside the loop for every case. After each comparison I wait for QApplication::keyboardInputInterval() plus a small margin, so the next case starts a new number instead of extending the last one. A single loop makes the pause between cases explicit in one place. The cost is that the first failing case ends the test, and the row names that appeared in failure output are gone. I also drop the forced "1" and let each box start where the form leaves it.

The cases stay as they are. "1990" selects 1990. "1850" and "2051", which the year list lacks, leave it at 1980. "12" selects day 12. "07" shows minute 7. I look up the box through a short helper by name, and I still need to check that it returns the right QComboBox. The check that dialogs->messages stays empty now runs once, after every case.